The forged-datagram tests repeat themselves. The same filler-body lambda for a data packet past the request's end is written out twice, and one test builds a Restart body byte by byte. Another test file has its own private helper for the same body. The wanted outcome is one shared way to build a Restart body and no duplicated lambdas, so that the tests stay consistent and easy to read.

In the PakrelForged test, the first two cases pass identical lambdas to toReceiver. Each one returns FillerDataBody(d.Id, d.Type, 0, 40, Full(d.Type)). Only the direction flag and the case name differ. I hoist that lambda into one local, pastEnd, and both cases refer to it. In ForgeriesBothWays..., the default branch builds a Restart by hand: it puts the id as an int, pushes NPakrel::Restart, and puts a ui32 attempt drawn from random() % 3. The hostile test file has a RestartBody of its own that slices a Header. A shared RestartBody(ui32 transferId, ui32 attempt) is going into the testing helpers next to CompleteBody. It writes the same three fields in the same order, and the hostile file drops its private copy.

So here I assign body = RestartBody(static_cast<ui32>(data.Id), random() % 3). The cast makes the id's width explicit. Before, Put<int> wrote it. That is probably the same four bytes, but it is worth checking that int and ui32 match in size and byte order under Put. The assignment replaces body outright rather than appending. So I need to confirm that body is empty on entry to that branch, or that the appends were its only content. Both tests should then pass unchanged.